The debug window (FrmDebug) and the verb generator window (FrmVerbGen) each build their own "Record Navigation" frame: the four navigation buttons "| <", "<<", ">>", "> |" with the record number box between "<<" and ">>". The code is copied almost line for line, and only the frame's position and width differ. Any fix to the frame's layout or wiring has to be made twice and can drift. The frame should be built in one shared place, and both windows should look and behave exactly as they do now.

Both BuildWindow in FrmDebug and BuildButtons in FrmVerbGen create the same things. Each makes a QGroupBox named "Frame7" that is 900 twips tall. Each places four buttons named CommNavi0..3 at lefts 120, 600, 2880 and 3360, at y 360 and 420 wide. Each adds the TxtRNo box at 1080, 390, 1740 and wires each button to CommNavi_Click(index). The only differences are the frame's x, y and width: 240/2400/4200 for debug and 120/4800/4560 for the verb generator. The shared layout header already has the Tw, Button and Box helpers these rely on, so a builder function belongs there.

The builder takes the parent, x, y, w and a std::function<void(int)> to call on click. It returns a small struct holding the frame, the four buttons and the box. I use a callback rather than a member pointer because the windows are different classes. Returning a struct lets each window copy the pointers into its existing members (Frame7, CommNavi, TxtRNo), so the rest of each window keeps working unchanged. That includes the installEventFilter call on TxtRNo, which stays in the callers because the filter belongs to each window. The connect context stays the parent window so the lambdas go away with it. The index must be captured by value as an int.

The header needs QGroupBox, array and functional. A test should check the object names and twip geometry of the frame, buttons and box. It should also check that clicking each button passes indices 0 to 3 in order.